Under Wine, the setup program sometimes hangs completely when the worker thread shows an information, error or yes/no message box. The box is owned by the main dialog, and both threads freeze while it is being created. Message boxes raised from the worker thread should appear and return their answer reliably, without hanging the installer.

Today show_info, show_error and ask_yes_no call os_MessageBox directly. The owner is main_dialog or whatever the caller passes in, whichever thread is making the call. When the worker thread does this, it creates a box owned by a window of another thread. Under Wine that now and then deadlocks both threads during creation. I want the box made on the dialog's own thread. So the worker sends a new private message, UM_MESSAGE_BOX (OS_WM_USER + 3), to the dialog with os_SendMsg. It passes a pointer to a MessageBoxRequest holding title, text, style and a slot for the answer. main_dialog_procedure calls os_MessageBox there, fills in the answer and returns.

A send, not a post, is right here. The request lives on the worker's stack, and the worker needs the answer before it goes on. That only works if the dialog thread isn't itself blocked waiting on the worker, which probably still needs a look. To decide when to route, I need os_IsOwnThread in the OS layer. It returns 1 only when the calling thread created the window, using GetWindowThreadProcessId against GetCurrentThreadId. With no owner, or on the dialog's own thread, the box is shown directly. The header comment has to name which two messages share 1026, now that there are three. A test should check that a worker-thread ask_yes_no returns the dialog thread's answer, and that owner 0 still goes straight through.